The test file for safe file writing does not build on Windows. It includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and its fault tests depend on file-size limits, modes, symbolic links, FIFOs and device nodes. The suite should compile and run on Windows as well as Unix. The POSIX-made faults keep running on Unix, and the tests that need no POSIX, such as cleanup of leftover temporary files, also run on Windows. The file's header should say where Windows' own faults are covered.

The file now includes csignal, functional, sys/resource.h, sys/sysmacros.h, sys/wait.h and unistd.h with no condition. It defines helpers in an anonymous namespace: one runs a step in a child process with the file-size limit set to `grens` and SIGXFSZ ignored, and `kaarten` runs an external process. Most slots in TstVeiligBestand use these helpers, or use things like lstat and S_ISCHR, starting with mislukteSchrijfactieLaatOudBestandStaan and ending with the device-node check. The sys/ headers, unistd.h, lstat and S_ISCHR don't exist on Windows, so the whole translation unit fails to compile there.

I'm guarding the POSIX headers, those helpers, and the run of POSIX-dependent slots with Q_OS_UNIX. I'm not porting them, because these faults have no clean Windows equivalent: you can't easily set a per-process size limit or create a FIFO or device node there. Windows' own failure modes, a read-only file or a file held open, belong in the Windows-specific tst_windows suite, and I'm pointing to it in the opening comment. namenIn and achtergeblevenTijdelijkeBestandenOpgeruimd stay outside the guard, since they only use QTemporaryDir and QDir-style calls.

Moc handles an #ifdef inside `private slots:` correctly, so the guarded slots simply don't exist on Windows rather than being skipped at run time. I still need to check whether anything after the guarded block relies on sys/stat.h or unistd.h. I also need to check that the includes outside the guard, QProcess among them, are still used on both platforms. It's worth confirming the Windows build registers this test and that at least the cleanup test runs there, so the file isn't silently empty.